The special-file tests, and the regular-file open test, work in temporary folders named after the process id. If an earlier run of the same id left such a folder behind, set-up fails: the named pipe already exists, so `mkfifo` fails and the suite reports spurious errors. Also, each death-test child reruns set-up in its own process-numbered folder but never tears down, so these folders pile up in the temp directory. The tests should start from a clean folder every time and should not leave stray folders behind.

SetUp in SpecialFiles builds a folder under the temp directory named "ashfallow-special-" plus the pid, creates it with create_directories, and then asserts that mkfifo for PALDATA2.PAL returns 0. create_directories tolerates an existing folder, but mkfifo does not tolerate an existing pipe. Pids get reused, so a folder that an earlier crashed or killed process left behind makes the assertion fail for reasons unrelated to the loaders. RegularFileOpen builds its own "ashfallow-regular-" folder the same way and probably has the same problem with leftover data.pal or link.pal. I will call fs::remove_all on the folder before creating it in both places, so each test starts clean.

The second source of leftovers is the death test. With the threadsafe style, the child re-executes the binary and runs SetUp again under its own pid. It then ends through _exit, which skips TearDown, so its folder is never removed. Moving the removal into TearDown would not help, because TearDown never runs in the child. So in the child I will first capture the result of loader.refuses, then call remove_all on folder using the std::error_code overload. A throwing overload inside a child that must end with a chosen exit code would be a poor fit, and cleanup failing must not change the verdict. Then the child calls _exit with the captured result. For this I include <system_error>.

The parent-side remove_all calls before creation can use the throwing form. A failure there signals a real environment problem worth surfacing. A test of the test is hardly needed. Running the suite twice, or creating a stale folder with the current pid before running, should still pass and leave no ashfallow-special folders in the temp directory afterwards.